The editor model exposes its document-level parts (the highlight store, the text buffer, the undo list) directly as its own accessors. That mixes what belongs to the document with the editing model. We want those parts reached through the model's document, so the ownership is clear. Every caller, including the code-memo widget, its painter, the tests and the benchmarks, should keep behaving exactly as before.

The code-memo widget calls model.Highlight() in three places. SignatureOf reads the previous line's EndState to fill the row signature's StartState. The constructor hooks OnRepaint up to a viewport update. The destructor clears that hook before detaching the host. Once the highlight store is reached only through the model's Document(), each of these has to become model.Document().Highlight(). The guards around them stay as they are: the Highlighter() check, the line > 0 bound and the order of teardown. I could keep a forwarding Highlight() on the model to avoid touching callers. But that keeps two ways in, and it hides where the store actually lives, so I would rather move every caller over.

The same rewrite applies to the line painter's WalkTokens, the highlight-store tests and the keystroke benchmark. Buffer() and UndoList() callers need it too, and compound edits in the undo tests move to a TEditTransaction. A test should pin that the lazy end states still match a full scan. It should also check that an attribute change still fires one repaint through the hook the widget sets.